The journal window's signer list loads every employee at once. With a large staff, opening the window is slow and memory-heavy. The list should read employees a page at a time as the user scrolls, like other long lists. Some behaviour has to keep working. A name ticked before its row has been read, for example from the command line, must still be honoured and show as ticked once the row loads. Unknown names must be rejected. Showing the window again must start from the first page with nothing ticked. The instructors in the request must include every ticked name.

Right now the participant model behind lvDarb is probably filled in one pass when FormShow runs. Every Personals row becomes an item, and a tick is a check state stored on that item. That is simple, but it scales with staff size. The obvious fix is Qt's own incremental loading: rowCount starts at one page, and canFetchMore/fetchMore append the next page as the view scrolls. The catch is that tick-by-name and request() currently depend on the row existing. A name given before its page is read would either fail or be quietly dropped.

So I'd keep the ticked set as names held apart from the loaded rows. data() for CheckStateRole then answers from that set. setData adds or removes a name. tick(name) checks against the database rather than the loaded rows, so it returns true for a real employee on an unread page and false for one that does not exist. ticked() gives the set to request(), so instructors come out right however far the user has scrolled. FormShow has to reset the model to its first page and clear the set. The texts of the instructors the user typed stay untouched, which an existing test already covers. I'd prefer this to loading all names but only lazily creating items, because that would still read every employee up front.

The test adds more than a page of employees, all sorted after the fixture's rows. It expects exactly one page on open and canFetchMore to be true. It ticks the last one by name before it is read, plus row 0 through setData. After fetching everything, the last row must be that name and must be checked. The instructors must be the Kalniņa entry and that name, in that order. Showing the window again must drop back to one page with an empty ticked set.